The filter benchmark no longer builds. The storage layer's types and helpers (filter state, date-range constants, program directory) now live in their own namespace. The shared date/time and "today" forms have moved out of the editor's directory. This tool still refers to both the old way. It should compile again against the reorganized code and time exactly the same filter states as before, so the performance figures stay comparable. Nothing about what it measures or reports should change.

The benchmark builds a large task table, or reuses one found under the program directory. It opens TMainScreen and times a fixed list of named filter states. Each state is applied from the unfiltered list, once with the first task current and once with the middle one current. The kStates table refers to FilterState and to the date-range constants kAllDates, kNext30Days, kBeforeToday and kNext365Days without qualification. The default data directory comes from ProgramDirectory(), and placeCurrent resets w.Filter to a default FilterState. It also includes the date/time and Today forms through edit/forms/. After the reorganization none of those names or paths resolve, so the file fails to compile. The logic itself is fine.

I could add a using-directive for the storage namespace at the top of the file and only fix the include paths. That would be the smallest edit. But the main screen and the filter command test now spell out store::FilterState, store::kNext7Days and the like in full, and I want this tool to read the same way. Qualifying each use also makes clear which names come from the storage layer, next to forms:: and xbase:: elsewhere. So I qualify FilterState, every range constant in kStates, ProgramDirectory, and the reset in placeCurrent. I leave the aggregate initializers, the state names and the 40-key string untouched, so the measured workload stays identical.

The includes become forms/DateTimeForms.h and forms/Today.h. I place them after filter/TFilterForm.h to keep the block in alphabetical order. TMainScreen's Filter member is now a store::FilterState, so assigning store::FilterState() to it lines up. The default directory expression only grows longer, and it still appends the tasksN folder name and a trailing slash as before. Other tools or tests that use these forms or storage names probably need the same treatment, and that is worth a search.

There is no behaviour to pin down beyond the build. The check is that the benchmark compiles and links. It should still generate or reuse the same table for a given record count, and run the same seven states in the same order with the same labels. Any difference in which rows appear would mean the wrong constant was picked while qualifying.